Several sources in the single-instance channel code, on both the Windows side and the other platforms, do not match the project's agreed formatting. Running the formatter over them rewrites a number of lines: long calls, wrapped conditions, lambdas passed as arguments, empty function bodies and trailing comments. That churn then shows up inside unrelated edits and makes real changes harder to review. The wanted outcome is that these files already look exactly as the formatter would leave them, so a formatting pass changes nothing. Program behaviour must stay exactly as it is.

The code in this file works. It checks the pipe owner against the current user's SID, builds a per-logon tag from the token's `AuthenticationId`, sends a message to an existing window over a named pipe and reads back one byte, and keeps one listening pipe instance ready for the next launch. The only trouble is layout. Several statements were wrapped by hand in ways the formatter rejects, so the files change whenever someone formats them. The main offenders are `IsThisUser`, the `GetSecurityInfo` call, the string built in `ChannelUserTag`, the two `Transfer` calls in `AskWindow` and the `CreateNamedPipeW` call in `Accept`.

The fix is to let the formatting rules decide every line, not to adjust individual lines by taste. The rules in force here appear to be these. The column limit is around 120. A wrapped binary expression breaks before `+` or `||`. A call that takes a lambda followed by more arguments puts each group on its own line. An empty function body opens its braces on new lines. A trailing comment is set one space after the longest code in its run of neighbouring lines instead of being padded into a wider column. I could keep some of the hand alignment and switch formatting off around it. That would leave two styles in the file and defeat the purpose, so I won't.

The one risk is changing meaning while moving tokens around, so I check each reflow. In `IsThisUser`, joining the condition onto one line keeps the `&&` order. `IsValidSid` and `EqualSid` still run only after the null and empty checks. In `ChannelUserTag`, member calls bind tighter than `+`. Both `.arg` calls therefore still apply to the `QStringLiteral` before it is joined to `user`, and the width 8, base 16 and `'0'` fill are unchanged. In `AskWindow`, both `Transfer` calls keep the handle, the byte count, the lambda and `tellOnce` in the same order. The `!sent ||` short circuit still skips the read when the write fails. The `CreateNamedPipeW` arguments keep their order and flags.

The comments on `pipe`, `event` and `connectedAtOnce` in `ChannelListener::State` only have their padding reduced, and their wording stays. The `ChannelListener` constructor keeps its initializer list and gains nothing in its body. The `GetSecurityInfo` call wraps its last argument, and the `!= ERROR_SUCCESS` comparison stays on its own continuation line.

Other files need the same pass so the whole feature is consistent. `ChannelName` on the other platforms moves its `.arg` chain onto separate lines. The empty `OfferInFileManager` stub opens its braces on new lines. The comment on the `Ends` array loses its extra space. I should also run the formatter across the rest of the project, because other files probably drift too, and catching them now avoids a second round of noise.

The behaviour tests need no change, since nothing observable should differ. They should still build and pass on Windows and on the other platforms. The useful check is that running the formatter over the touched files produces no further edits.